RconLoginGuard's public interface exposes more than callers need. It has a separate query-port lock lookup that appears unused, since QueryFailed already reports the lock time, and a trust check that is only an internal detail. I want a smaller public surface so outside code cannot depend on these internals.

QueryLockedMs returns 0 when IsTrusted holds for the address, and otherwise returns query_.LockedMs. QueryFailed already hands back how long the address is locked when that failure reaches the limit, so callers probably get what they need from the return value and have no use for a separate lookup. IsTrusted scans trusted_ for a used entry with a matching address whose sinceMs is within kTrustedMs. It is public but reads like an internal helper, and other members of the class probably still rely on it. I could keep QueryLockedMs and just make it private, but with no caller that only leaves dead code. So I delete it outright, and I move IsTrusted into the private section rather than deleting it, so member functions can still use it.

First I have to search the project for any outside use of either function, including tests, because those callers will stop compiling. A test that calls IsTrusted directly needs to check trust through the public calls instead. It should cover that Succeeded still clears the address, and that QueryFailed still returns the lock duration when the limit is hit and 0 otherwise.